The print preview code still uses a Delphi-like naming style: types carry a T prefix (TPagePreview, TPageThumbnails, TRecordingCanvas), the canvas interface an I prefix, and methods, signals, slots and struct fields start with a capital letter. Next to Qt's own API this reads inconsistently and makes callers guess which convention applies. I want the print module, including the preview widget, the page thumbnails and the canvas types they use, to follow the usual Qt/C++ style: plain type names, camelCase functions and fields, k-prefixed constants. Behaviour must not change at all.

Right now the preview widget is TPagePreview. It owns a TRecordingCanvas built from QtTextMeasure(), a QPrinter and a QPrintPreviewWidget, and it exposes BeginUpdate/EndUpdate, ClearDocument, the page navigation (CurrentPage, GotoPage, NextPage, PreviousPage), zoom control through a TFit enum and Refit, and PrintRange and PageImage. It signals PageChanged, MouseDown and DocumentChanged. TPageThumbnails listens to DocumentChanged and PageChanged through SetPreview, Rebuild and FollowPage. All the plumbing below, such as SetUpPrinter, ToPageLayout, PaperExtent with its Width/Height fields, TQtPageCanvas, TFont/TPen/TBrush and CmPerInch, uses the same capitalised style. Every Qt call in between is camelCase, so each line mixes two conventions.

Nothing is broken. The need is consistency, and the fix is a mechanical rename with no logic touched. Each body keeps its statements, order and conditions. EndUpdate still returns early while updateDepth_ stays above zero. ClearDocument still only refreshes when no update is open. GotoPage still clamps to 1..pageCount, and Refit still returns without rounding when the fit is None. I could keep the old names as deprecated aliases to soften the switch, but this is internal code inside one namespace. Aliases would leave the mixed style in place indefinitely, so I'll rename everything at once and fix every caller.

A few spots need care. Renaming the private slots PaintRequested and PreviewChanged to paintRequested and previewChanged gives them the same spelling as QPrintPreviewWidget's signals. The connects use member-function pointers qualified by class, &QPrintPreviewWidget::paintRequested and &PagePreview::paintRequested, so there's no ambiguity. A string-based connect would have been riskier. The struct TPaperExtent becomes PaperExtent while the function PaperExtent becomes paperExtent, so the type and the function now differ only in case. That is legal and reads well, but I have to rename both together or the old function name would collide with the new type. The header's Document() accessor becomes document() next to the member document_, which is fine. Canvas() returning IPageCanvas& becomes canvas() returning PageCanvas&, so the interface loses its prefix as well. The small local helper Q() in the Qt canvas file keeps its name; it is a one-letter shorthand, not part of the scheme.

The signals matter most for consumers. DocumentChanged, PageChanged and MouseDown become documentChanged, pageChanged and mouseDown. Connects written with member pointers will fail to compile if I miss one, which is what I want. Any SIGNAL()/SLOT() string connects elsewhere would fail only at runtime, so I still need to grep the project for the old names, and moc has to regenerate for the header.

The change reaches beyond this file: the PagePreview header, the Qt canvas implementation with its font, pen and brush conversions, the recording canvas and paper types, the text-measure factory, and every window or dialog that drives the preview. Enum types such as FontStyle, PenStyle, BrushStyle and Orientation lose their prefix, but their values (Bold, Dot, Clear, Landscape) already read naturally and stay as they are.

For tests, the aim is to prove that nothing moved. An offscreen test of the preview window, written against the new names, should cover several things. A one-page document hides the thumbnails. Page navigation clamps at both ends. Zoom-to-width survives a resize and lands on a whole per cent. A mouse press on the viewport emits mouseDown. Rebuilding after endUpdate gives one thumbnail per page and follows the current page. Checking the recorded CanvasOp text on page 0 confirms that the document content comes through the renamed canvas intact.